The base-64 decoder's table of digit values marks non-digit bytes with a negative signed value. That value is then mixed into unsigned bit arithmetic, which static analysis flags as sign conversion. I want the decoder to read cleanly under those checks with an explicit "not a digit" marker, and decoding behaviour must stay exactly the same.

Today makeB64Values fills a 256-entry table of std::int8_t with -1 and then writes 0 to 63 at each digit of B64. In decodeBase64, each digit is read into an int d, rejected when d < 0, and then shifted into v through std::uint32_t(d). The logic is correct, but a signed table feeding unsigned shifts and ors is the kind of sign conversion that tools like clang-tidy complain about. The bare -1 also says nothing about what it means. I'll make the table std::uint8_t and give the marker a name, NotB64, as 0xFF. Real digit values never go above 63, so 0xFF cannot collide with one. I'll compare against that marker, and d becomes std::uint8_t too. Keeping int8_t and adding casts would only hide the warning.

Edge cases stay as they are. Positions covered by padding keep d at 0 and skip the lookup. '=' and every byte outside the alphabet, including bytes of 128 and above, still map to the marker and make the function return false. A test should pin down that valid input with zero, one or two padding characters still decodes as before, and that any non-alphabet byte in a data position is still rejected.